The allocation-counting test helper keeps its arm flag and counter in a file-scope anonymous namespace at global scope. They should sit under the project's own test namespace, matching its convention, and the replacement operator new should state clearly why it must stay global.

Right now gArmed and gCount live in an unnamed namespace at global scope. The replacement operator new checks gArmed and, when it is set, bumps gCount before calling malloc, and it throws bad_alloc on failure. That works, but the state floats at global scope while the rest of the test code probably lives under nimbrel::test. I want to nest the anonymous namespace inside nimbrel::test so the state stays internal-linkage but is grouped with the project's code.

I can't move operator new into the namespace, because a replacement allocation function has to be declared at global scope. So it stays global and refers to the state through the qualified names nimbrel::test::gArmed and nimbrel::test::gCount. I'll reword the comment to say it must be global. Any other code in this file that touches the flags, such as the arm and disarm helpers or operator delete, probably needs the same qualification, and I still need to check for it. Behavior shouldn't change, so the existing allocation-count tests should still pass unchanged.